The tooth carousel view test is brittle. It waits for an exact number of PUT requests to the tooth endpoint (three, then four) before it checks what was saved. If the save path coalesces or debounces edits differently, the test fails even when the final saved tooth is correct. The test should instead wait until the most recent tooth write carries the expected condition and notes, so it checks the outcome rather than the request count.

Right now the test types into the notes editor and waits with QTRY_COMPARE until `f_.requests("PUT", path + "/tooth/3").size()` reaches 3. After releasing the held load and typing "!", it waits for a count of 4. Only then does it fetch the last body and compare `condition` to "crown" and `notes` to the typed text plus "!". The request count is a side effect of how keystrokes map to writes. It probably changes if saves are batched or debounced, and that would make the test fail for reasons unrelated to correctness.

I plan to add a small helper on the test class. It takes a path, reads `f_.bodies("PUT", path)`, and returns an empty string when there are no bodies. Otherwise it returns the last body formatted as "condition: notes". Each wait then becomes a single QTRY_COMPARE against "crown: " plus the typed text, or plus the typed text and "!" after the reload. Because the check polls the whole observable outcome, QTRY retries until the last write matches, however many writes happened before it. An empty string naturally keeps the retry going while nothing has been sent yet.

One edge case to keep in mind is the second wait. The first write already holds the typed text, so the comparison must include "!" to prove that a new write arrived after the reload. It does, because the expected string differs. The later checks on isSaving and the chart-level PUT count stay as they are. The helper assumes both fields are strings, and the test data provides strings in both places.